Reading a sequence and editing it by position disagree about which elements count. Materializing, looking up a single element, and splicing by index each judge visibility a bit differently, so an index can point at a different element than the value shows. They should all agree.

Right now the Mutator splice path uses its own `shown` lambda. It skips deleted elements, elements without a node, and elements whose insertion dot the removal filter hides. For a non-plain element under a Register element policy, it also requires the register to have a dot the filter does not hide. It never checks `inserted`. `materialize_node_filtered` checks deleted, node and the insertion dot, but not the register's write. `shown_element` checks `inserted` but not the register either. So the splice positions, the materialized value and element lookups can all count differently.

I'll put one rule on `SequenceNode::Element` and use it in all three places. The rule needs `inserted`, not deleted, a node, an insertion dot the filter does not hide and, when the element holds a register, a write dot the filter does not hide. The rule decides "holds a register" from `node->reg()` rather than from the element policy, so `element` is no longer needed in the Mutator. I should still check that `reg()` is null for non-register nodes.

Tests should cover two cases. One is an element whose register write the filter hides. The other is an element that is not yet inserted. In both, splice and delete indices must line up with the materialized value.